When the browser engine can no longer start the pages that load documents, a batch print run has no way to say so. There is no distinct ending for it. The command-line report should state that the engine failed and how many entries were sent out of how many. It should say this once, after every unreached entry has already been reported as not printed. Each entry's JSON line should also name the paper the run uses.

BatchReport::summarise switches on RunReport::Ending. It has branches for the refusal and printer endings and for Finished, but none for the new EngineFailed ending that PrintRun now produces through stopForEngine. In that case PrintRun settles every pending entry as NotPrinted with platform::engineFailed() as the reason, one step each and in list order. So by the time summarise runs, each of those entries has already had its own line through settle. The summary must not list them again. It only needs to say "tavimark: the browser engine failed; N of M sent", then the not-printed count and the usual summary line, and return NothingDone as the other failure endings do. I reuse platform::engineFailed() from core/loadfailure.h rather than repeating the text, so the reason on each entry and the summary always match.

Separately, each settled JSON line gains a "paper" field, taken from m_paper, which paperIs fills in. It is probably empty until the printer has been asked, so the caller still needs checking to make sure it calls paperIs first. A test should pin down that the engine-failure summary appears once, that the sent count is correct, and that each remaining entry is reported once.